Growing big buffers such as the model's object and property-set storage, the ID index table and the text pool shards costs one page fault for every 4 KB when they are first written. That makes large loads slow. Freshly reserved memory that is about to be filled should be ready in one step instead.

Today Model::reserve grows objects_ and property_sets_ and then calls advise_huge_pages on the unused tail of each, from data() + size() up to capacity(). The advice only asks for huge pages on the whole 2 MB pages in that range, and only when they are first touched. Smaller ranges get nothing. Every page is still faulted in one at a time as objects are appended. Since the caller is about to write the whole range anyway, I want one call that both asks for huge pages and brings in every page at once.

Rather than add a second call next to the advice at each site, I am replacing the helper in the host namespace with prepare_pages, keeping the same arguments, and renaming every caller. Here that means both branches of reserve. It also means IdIndex::rehash and TextPool::Shard::grow, which use the same pattern right after reserve. The ranges stay as they are. Since prepare_pages now brings in the whole range, each one must cover only memory that will really be written. That is worth checking at the other call sites.

A test should confirm that reserve still leaves the contents and size unchanged and that later appends work. It should also check that a zero-length tail (capacity equal to size) is harmless.